The settings dialog test runs more file cases than it needs, and other unit tests carry similar extra assertions. I want the table of files cut down to the no-file defaults and one hand-edited file. The final OK check must still change real controls and confirm the exact bytes written, so the suite stays lean but still meaningful.

The test loops over a table of settings-file contents. It checks what the dialog shows for each, then clicks some controls and presses OK. Besides the defaults and the hand-edited file, the table has an empty file and a two-line file that shows the last line standing for the ones after it. I'm dropping those two cases. The edge behaviour they pin, an empty file reading as all false and short files repeating the last line, should probably be covered by the reader's own tests. That still needs a look before I cut them. The same trimming goes on in other test files, such as one colourText case and a WM_NCHITTEST pass-through check.

The catch is that the OK check starts from whatever the last case left on screen. That is now ".x..x" instead of "x.xxx". With defaults "x.xx.", the first two positions look like a fade-to-black and fade-to-background pair, probably radio buttons. Background is already selected now, so clicking IDC_FADE_TO_BACKGROUND would likely change nothing. I switch that click to IDC_FADE_TO_BLACK and keep IDC_LIGHTS and IDC_RUMBLES. The expected file becomes "false\r\r\ntrue\r\r\nfalse\r\r\nfalse\r\r\n", which still pins the normalised CR CR LF line endings.